Some script errors are missed or repeated, and one real mistake goes unreported. A handler whose text fails to compile reports the same exception every time it runs, not just once. A script loaded from its cached compiled form cannot quote the offending source line when it raises an error. And when two objects in the game's tree are exported under the same global name, the second silently replaces the first, so scripts reach an object the author did not mean. The wanted outcome is that each of these problems is reported clearly, and only once.

Today `evaluate` gets the handler's script from `handlerScripts_->scriptFor`, which compiles once per handler text. Whenever the script is null or `JS_ExecuteScript` fails, it calls `ReportPendingJsException`. If the text did not compile, the cache probably keeps handing back nothing on later runs, and every run reports again. That is noise at best. At worst the report describes whatever exception is pending, not the original syntax error. I want `scriptFor` to tell the caller, through an out flag, that this handler already failed and was reported. `evaluate` then skips the report but still returns false. The flag has to start out false in `evaluate`. The signature and bookkeeping of `scriptFor` in the handler-script cache need to change to match, and that code still needs a look to confirm where the failure is remembered.

In `loadScript`, when a stencil is found, `compile` becomes false and the compiled form is used. The stencil holds no source text, so an error raised by that script cannot quote its line, although the same script compiled fresh could. The fix is to read the source file with `ReadWholeStream` when `haveSource` says it exists, and register it through `rememberSource` with `kFirstFileLine`. Then a run from the stencil reports the same way as the run that compiled it. If the read fails, we just go without the quote. That is no worse than today and does not block the load.

The larger gap is in `exportObject`. When the global name already holds another wrapper, the code only erases the name from `old->globals` and adjusts `exportedCount_`. Two objects sharing one name is usually an authoring error. Scripts then silently reach the later object, which is exactly the kind of bug that wastes an afternoon.

Not every replacement is a mistake, though. The applet's own services, such as the built-in materials that a game's materials are meant to replace, hand over their names by design. So does a level being loaded again while its old objects are on the way out. I'll warn only when both the old native and the new object are live tree objects, meaning a `BaseObject` that has a parent and is not disposed. I'll also require a non-empty `name`, so an export under a derived name does not count. The check has to come before `std::erase` and before `JS_SetUCProperty` overwrites the property. Both objects are still known at that point.

A game that rebuilds objects repeatedly under one name would otherwise flood the log. So `reportSharedName` records each name in a `sharedNamesReported_` set and logs it only the first time in a run. The message names both places as dotted paths like "level.hero", built by walking parents up to just below the applet. Unnamed nodes use their class name, and a non-`BaseObject` falls back to its class name. It also says which object scripts now reach. The header needs the declaration, the set member and `<unordered_set>`.

Tests should pin down several cases. A failing handler run twice logs one exception but returns false both times. A stencil-loaded script's runtime error quotes its source line. Two named live siblings exported under one name give exactly one message with both paths, and a third object under that name adds nothing. Replacing an applet service, replacing a disposed object, or an export with an empty name logs nothing.